The CSV import's "show progress after N ms" delay is a public member of the view class, so any code can change it, though only the lesson-file tests need to. It should leave the class's public interface while those tests can still shorten the delay.

Today `csvProgressShowAfterMs` is a publicly accessible `int` in the same public block as `renameRefused` and the card-editor state. It starts at `CCsvImportProgressDialog::kShowAfterMs`. The member exists only so tests can make the import's progress appear sooner, yet production code could write to it freely. A public setter would still advertise the knob as API. So I'm moving the member into the private section, next to the other private state such as `rebuildingLectionTree`, and declaring `TestUserViewFiles` a friend. The default value stays `kShowAfterMs`, so normal imports behave as before.

The same tightening is happening on the progress class itself. Its `dialog()` accessor probably becomes protected. Its own test reaches it through a small subclass that re-exports `dialog()` with using-declarations. The friend name has to match the test class exactly, including any namespace, or the tests stop compiling. I still need to check that nothing outside the tests touches the member. The lesson-file tests should keep setting the delay directly, and should still see the progress dialog appear when the delay is short.